The audio-player decoding test has two rows for "Play Specify Song" that exercise the same path, one under the loose name "song 1000". Fold them into a single "audio song" case for song 1000, so the table stays tidy and each row checks something distinct.

The data-driven table has one "audio song" row with bytes {103, 6, 4, 3, 132} and an expected description ending in edit=900. A second row, "song 1000", uses {103, 6, 4, 3, 232} and expects edit=1000. Both go through the same Audio Player / Play Specify Song#6 formatting and differ only in the last byte. The last two bytes probably form a high/low pair for the song number (3 and 132 giving 900, 3 and 232 giving 1000), so the second row adds little. Its name also breaks the short descriptive naming the other rows use, such as "audio volume" and "upb channel".

I keep one row, named "audio song", with the 1000 bytes and expected text, and drop the 900 variant. The 1000 case is the more useful of the two because it needs the high byte to reach four digits. The expected string has to match exactly, including "edit=4" for the zone field and the trailing "~". Neighbouring rows stay as they are.